The About box has no artwork to show yet. Other skin pictures are generated in code and written out as PNGs, but nothing produces a product panel or a maker's logo for the About box. That leaves the box either blank or falling back to missing images. We want two generated pictures. The first is an opaque 460 × 260 product panel with free space on the left for the version text the box draws on top. The second is a 389 × 162 logo for the maker. Both should follow the existing skin style, so the About box looks finished and matches the rest of the editor.

This file already builds every skin picture procedurally, from button caps to category buttons. A table of Picture entries maps each file name to a maker function, and presumably something iterates it to write PNGs. The About box has its own source file and is gaining a layoutAboutBox step that MainComp::layoutPanels calls while aboutBoxOpen is set. It needs two images that nothing here generates: a background panel and a logo. So the job is to add two maker functions and register them in the table under "about_panel.png" and "about_logo.png". Those names have to agree with whatever the About box code loads, and I still need to confirm that on its side.

I'll draw with the same helpers as the other pictures: makeImage, verticalGradient, boldFont and the Palette colours. That keeps the panel and logo consistent with the rest of the skin. Hand-painted bitmaps would break the pattern of everything being reproducible from code.

The panel is 460 × 260 and opaque, so I call makeImage with its transparency argument false. I fill it with a warm light gradient and lay faint horizontal lines over the face to suggest brushed metal. The lines run from y = 2 up to 214, where an orange band takes over the bottom 46 pixels. The product name sits left of centre with a small label above it and an orange rule below. The About box draws version text over the left side, so the right side gets a small illustration of the desktop unit: a graphite body with a drop shadow, an orange strip, a little LCD reading "A 001", four LEDs with one lit, and three rows of five knobs. Each knob's pointer angle comes from a simple expression on row and column. That gives varied but deterministic positions, so regenerating the image always gives identical output. The bottom band carries "SOUND EDITOR + LIBRARIAN" in white. A one-pixel metalMid border frames the whole panel.

The logo is 389 × 162 and uses makeImage's default, which is presumably transparent. It has to sit on whatever the About box paints behind it, so I leave it unfilled. On the left is a dark disc with an amber ring, holding a gate emblem. I build the gate as a path: up one pillar, a half arc across the top with addCentredArc, and down the other pillar. I stroke it with mitered joins and butt caps, then add a base bar beneath. To the right is "MARLOWGATE" with an offset shadow, an amber rule, and "AUDIO SOFTWARE" underneath.

Text overflow needs care. Every drawText call passes false for ellipsis, and each text rectangle is sized by hand. If the bold font is wider than expected, "TAVREL" at 48 points could run past its 240-pixel box into the module. Likewise "MARLOWGATE" at 34 points could clip against the image's right edge, since its 240-pixel box starting at 148 ends just short of 389. The module's 14-pixel LED spacing, starting 70 pixels in from the right edge, keeps all four LEDs inside the body.

Beyond registering the two entries, the About box layout has to place the logo and the version text to match the free area on the panel's left. Its loading code needs checking against these file names. For tests, I'd pin down that both entries exist in the picture table. I'd also check that the generated images have exactly the stated dimensions, that the panel is opaque with no alpha, and that the logo has transparent corners. A snapshot comparison would catch accidental drift in the drawing.